Every frame record a thread writes starts with the same leading fields: the map header, path with line, co_name, qualname, event, and the "frame_id" key. These are re-encoded from scratch each time, and the relative file name is recomputed too, even when the same code, line and event recur. On hot loops that is repeated work per event. Reuse the encoded leading fields when nothing in them has changed, so recording costs less.

Today record_kept_frame fills a FrameRecord and asks the thread's DirectoryMemo for the relative file name. relative() refreshes the directory by the clock itself and then looks the file up. begin_frame_record then writes the whole head through write_head, which runs from the map header through the frame id, the "arg" key, and nil values when there are none. Only the frame id and the values differ between repeats, so I split write_head. The stable part ends at the "frame_id" key. The frame id and "arg" move into a separate write_frame_id that always runs. The stable bytes are cached per thread in a RecordHeads map. The key is the code object, line, event, the memo's directory version and the qualname pointer. The version is in the key because the path text depends on the current directory.

For this to work, DirectoryMemo has to expose refresh_if_due and version(), and relative() drops its clock argument. I refresh first, then build the key. On a hit I skip relative() entirely and leave relative_file unread. On a miss I compute it, write the head, and remember it. Keying on the qualname pointer seems sound only if the memo's text stays stable while the head is cached. That probably needs a look. A test should check that a cached record's bytes equal a freshly encoded one. It should also check that a changed directory yields a new path, and that records with and without a frame id still decode.